Deleting a certificate fails when its folder name is already near the filesystem's length limit, as it can be with a long domain, especially a staging one. Setting the folder aside appends "@deleting", and that can push the name over the limit. Deleting any valid domain's certificate should work. An interrupted delete must still be recovered or undone, and folders set aside under the old naming must still be found.

Today `set_cert_dir_aside` renames the folder to `marked(*dir, k_deleting_mark)`, which is the folder name with "@deleting" appended. `restore_cert_dir_set_aside` works only from that path: it checks that the name ends in the mark and strips it to get the original back. Shortened folders are capped at `k_max_made_name`, 9 bytes under the 255 limit, so they always have room for the mark. A name short enough to be used as it is may still sit close to 255 bytes, though. For that folder the appended name is probably too long and the rename fails. The fix is to build the set-aside name with `set_aside_path`, which shortens the name when the mark would not fit.

Once a name can be shortened with a digest, it can no longer be turned back into the folder name, so restore cannot keep parsing the path it is given. It should take `certs_dir`, the domain and the `AcmeDirectory` instead. From those it recomputes `cert_dir_for_domain` and renames `set_aside_path(dir)` back to `dir`, passing on any error from `cert_dir_for_domain`. The header and every caller of restore need updating. Startup recovery also has to treat shortened set-aside folders as unattributed until the rows tell whose they are. Tests should cover these cases. Delete and restore should succeed for a domain whose folder name is near the limit, with and without staging. A short name should still set aside as "<folder>@deleting". A kill between the rename and the row delete should be recovered on the next start.